When a save replaces a read-only file the engineer chose to overwrite, making it writable and restoring read-only after a failed write both go through Qt's permission calls. They bypass the swappable file-call layer, so tests on the simulated disk can't observe or fail that step. Route them through that layer.

Today clearReadOnly checks fileExists and then reads and sets permissions with QFile::permissions and QFile::setPermissions. overwriteFile masks the "user" flags and writes the saved permissions back when the write fails. Those calls go straight to the real disk, so the simulated disk never sees them, and a refused chmod cannot be injected. The file-call interface has statusAt for reading mode bits but nothing for setting them by path. I am adding changeModeAt, which follows a link the way fchmodat does with flags 0. It has to be declared on the interface and implemented for the system calls, the forwarding wrapper and the simulated disk, which gets a ChangeModeAt call kind plus its name in callKindName.

With the raw mode bits, the old masking of user flags goes away. I keep st_mode & 07777 from a statusAt that also confirms a plain file via S_ISREG. Clearing read-only sets S_IWUSR. On a failed write, the saved bits go back. The simulated disk should refuse a non-owner with EPERM. A test should pin down three cases on a 0444 file. A successful save leaves the new contents at 0644. A write failing with ENOSPC keeps the old contents and restores 0444. A refused ChangeModeAt reports that read-only cannot be cleared and writes nothing.